Writes to the log no longer wait for fdatasync; the sync now runs on a thread of its own. So the synced minute tick benchmark only times the write handing off its sync, not the time until the tick is on disk, which is what it exists to report.

Each iteration of SyncedMinuteTick moves to the running record, calls SetEndTimeToNow, and moves the cursor back with RecordNr(1), which writes the record. That write used to call fdatasync itself before returning, so the loop timed the disk. Now the write only asks zk::DiskSync for a sync through Requested(), and the sync runs elsewhere. The loop therefore times the write plus a hand-off. Syncs probably overlap or queue across iterations, and the only wait left is the CloseFile after the loop. That number would look far better without the disk being any faster.

I will call WaitUntilOnDisk at the end of each timed iteration, so every tick includes its own fdatasync, as before. Relying on CloseFile alone would spread one wait over many ticks. WaitUntilOnDisk also throws zk::FileError if a sync fails, so a bad run cannot pass silently. The header comment must now say "the time until it is on disk" rather than "before the tick returns". AppendOneRecord still needs a look to decide whether it should also wait.